Building the list of available young animals together with their reservation and request details is slow today. Each animal is looked up again one at a time, after its ID is collected, in reservations and requests. Listing should take one pass over each table, with the same results as now.

Today verfuegbareIds walks the Litanim table through m_core.forEachRow. It checks each row with isVerfuegbar against StoreCore::datePicture() and keeps only the TID. Any caller that wants more than the ID has to seek the row again. For each animal it also has to fetch the reservation with ReservierungRecords::get and the request through something like idByStatus. That is a keyed lookup per animal per table. So I want a visitor over the available rows themselves. I add forEachVerfuegbar, taking a std::function over xbase::Table&, and rebuild verfuegbareIds on top of it so the filter lives in one place.

On the other side, ReservierungRecords gets a shared read(row) plus byAnimal(). NachfrageRecords gets idsByStatus(), walked in STATUS order so the first match stays what a lookup would have returned. Callers can then join through hashes. Since the row passed in is the live table cursor, a visitor must not move it or keep the reference. A test should pin that verfuegbareIds returns the same IDs in the same order as before.